Date fields in the transfer view accept dates that do not exist. A user can type "31.02.2026" or a day of 0 as a transfer date or deadline, and the field treats it as valid, so an impossible date gets into the record. Typed dates should be accepted only when the day exists in its month, leap years included, and rejected otherwise. Dates already stored in files must still be read as before.

In this file every date the user types goes through StrToPackedDate. That covers ParseDateTimeText for the date part of the transfer date, TransferDeadlineTextValid, StepTransferDateText for the up/down stepping, and the deadline in PrepareTransferApply. The function is lenient: its header says it returns 0 only when the text is no valid date, and by the day-existence test it still reads "31.02.2026" as a packed 31 February. So the `> 0` and `<= 0` checks here let such dates through. I can't make StrToPackedDate strict, because stored values depend on the lenient reading and must keep it. Instead I'll use a separate reader for typed input, StrToTypedDate, declared next to StrToPackedDate. It calls StrToPackedDate and returns 0 when the day is below 1 or above DaysInMonth. The holder-deadline form and the defect dialog have the same problem and need the same swap.

Every call site here but PrepareTransferApply keeps its comparison against 0. With the new reader an impossible day gives 0, so the deadline check fails, ParseDateTimeText returns false, PrepareTransferApply stores a deadline of 0, and stepping restarts from today. The test should cover 31 February, 29 February in 2026, 2028, 2100 and 2000, day 00, 31 April, ISO input, trailing time text, "#" meaning today, and garbage text. It should also assert that StrToPackedDate still returns the lenient value for "31.02.2026".